When I pick a problem in the page-check panel, the caret moves onto it, but the caret captions (position display) don't update the way they do after a click in the text, so they show stale information. The check dock also opens too tall and crowds the page, which should keep most of the height.

Today mnucheckpage_Click builds the dock and a CheckPanel over m_w.Text1 and adds the dock at the bottom. CheckPanel::choose puts the caret on a problem and focuses the page box. Nothing tells the window afterward, so SourceWindow::refreshCaret never runs and the captions stay where they were. I'll give CheckPanel a chosen() signal, emitted at the end of choose after focus moves. I'll connect it once, where the panel is created, to refreshCaret. A signal keeps the panel independent of SourceWindow, rather than having it hold a pointer back to the window. Connecting at creation means reopening the dock doesn't stack up duplicate connections.

For the height, I'll call resizeDocks on the dock right after addDockWidget, giving it a fifth of the window height vertically. A test should choose a row and check that the caret captions match the new caret position. It should also check that the dock opens noticeably shorter than the page.